MAXVAL and MINVAL along a dimension that runs across rows (for example DIM = 2 of an array with few rows and many columns) go through the column kernel. That kernel runs the value-only search through the same per-row loop that the location search uses. The row count stays a runtime value there, and each step carries row bookkeeping that a value search never uses. As a result, the value reductions gain less from vectorization than they could. Full chunks of rows in a value search should run as tight, unrolled work, with results identical to today.

Today `column_group` keeps a vector `A row` and steps it on every iteration of the row loop, even when `Loc` is false. Inside the loop it branches on `Loc` for each group: the location path blends `row` into `a[g]` and calls `next_value`, and the value path just selects `x` where `takes_lanes` says so. The trip count `nr` is a runtime argument. `columns_k` computes it as the smaller of the remaining rows and `kRows`, so even a full chunk gives the compiler no constant to unroll against. The value path also recomputes `r + q * step + j * sizeof(T)` every row, rather than stepping a pointer.

I plan to split the body on `if constexpr (Loc)`. The location branch keeps its present shape, with `row` tracking, `takes_lanes` feeding the blend, and `next_value`. The value branch drops `row`, walks a single pointer down the rows by `step`, and unrolls the row loop by 8 on top of the existing unroll by 4 across groups. Unrolling only pays when the count is known at compile time. To give it one, `columns_k` tests `!Loc && nr == kRows` and calls `column_group` with the literal `kRows` in that case. Once the function is inlined, the literal becomes a constant. Partial last chunks, location searches, the single-group tail, and the scalar tail all keep passing `nr`. I prefer this to templating `column_group` on a row count, because it leaves the signature alone and duplicates only the call loop.

Correctness depends on the value branch selecting exactly as before: `c[g] = takes_lanes<R>(c[g], x) ? x : c[g]`. Row order is unchanged and remains ascending, so NaN handling and tie behaviour under each rule stay as they are. Edge cases to keep in mind are `nr < kRows` at the end of a block, `ncol` smaller than `G * L`, and blocks where `rows` is exactly a multiple of `kRows`.

Tests should compare dim-2 MAXVAL and MINVAL against a scalar reference. The row counts should fall below, at, and above multiples of `kRows`, and the column counts should exercise both the grouped and tail paths. A DIM = 2 MAXVAL benchmark helper shared across element types would make it easy to measure the gain per type.